The sample chart is moving to a view that can be zoomed and panned. At present the per-column reduction always walks every stored sample. Samples outside the plot are also folded into the first or last pixel column, so those edge columns take on extremes from data that is not on screen, and a line entering the plot does not start from where its sample really is. The chart needs reduced points for just the slice of samples around the visible range, drawn correctly at the edges. It also needs the lowest and highest value over a range of samples, quickly, to scale the value axis to what is shown.

TColumnGrid::ColumnOf clamps every sample's column into 0 .. Count - 1. Points groups consecutive samples by column through EndOfColumn and keeps each stretch's first, min, max and last sample. Because of the clamp, all samples left of the plot land in column 0 together with the first visible ones, and all samples right of it land in the last column. Once the view is panned away from the ends of the data, those edge stretches hold extremes of off-screen samples. The point just before the plot edge can also be lost among them, so the entering line is wrong. I widen the clamp to -1 .. Count. Everything left of the plot then forms one stretch in column -1, and everything to the right forms one in column Count. The last sample of the left stretch and the first of the right stretch are the real neighbours of the plot, so the lines leave from them. With Count at 0, the upper bound stays 0. The header comment on the grid has to state the new range.

Points also has to stop walking a week of samples on every zoom or pan frame. I give it a first and end index range, with defaults of 0 and SIZE_MAX so that existing callers keep the whole-series behaviour. SIZE_MAX needs <cstdint> in the header. The limit becomes the minimum of FTaken, the series size and end, and an empty result comes back when first is not below it. The reserve then counts from first. The caller will probably pass the visible index range widened by one sample on each side.

For autoscaling I add a small value-span query built on the existing Extremes, so it takes a few steps rather than a scan. Tests should check several things. ColumnOf should return -1 and Count for samples beyond each side. A subrange of Points should equal the matching part of a full run. first at or past end should give nothing. An edge column should no longer carry extremes from off-plot samples.